The map-type-change test passes too easily. It accepts the first new page it sees, even if another load is still running and may replace that page. It should wait until every load started by the change has finished, so it checks the final page rather than a passing one.

Right now the test calls rig.MarkPage(), then sends UM_MAP_TYPE_CHANGED either as a posted event or as a synchronous one. It then waits for rig.ShowsANewPage() and finally for rig.ShowsTheDrive(). The weak spot is that ShowsANewPage() only tells me the page differs from the marked one. If changing the map type starts more than one load, the first page can show the drive briefly and pass, and then a later load replaces it. The assertion then says nothing about the page that stays.

I will put QSignalSpy instances on loadStarted and loadFinished of rig.Map() before the event is sent, so no signal is missed. After the new page appears, I wait until at least one load has started and the finished count equals the started count. Only then do I check ShowsTheDrive(). The non-empty condition matters: without it, zero equals zero would pass with no load at all. Both branches of the message share this wait. It may pay to check whether loadFinished always fires after an aborted load, because if it does not, the counts would never match.